The editing view is being rebuilt on QScintilla. It needs the old dialog filter string, with description and pattern alternating between '|' marks and ending in "||", turned into a list of filters. It also needs the right message when loading, inserting or saving a file fails. Today neither is pinned down. Each kind of failure (file error, out of memory, anything else) has its own wording, and the three operations differ slightly. I want the filter reading and the exact message texts for every operation and failure kind fixed by tests, so users keep seeing the familiar wording.

The core transfer code now builds a message from a prefix and a description, cut to fit in 512 bytes. The view now reports failures as a `TransferFailure` kind plus a description through its `LoadResult`. I am adding one function per operation that maps the kind to text. Loading has three distinct texts: a file error, a memory failure using "Failed to allocate memory while loading file." followed by a blank line and the description, and an unknown failure that carries no description. Insert and save only tell a file error apart from the rest, so a memory failure while inserting reads as the unknown-failure text. `None` gives an empty string, so callers can test for it. A switch over the enum for load, and simple if-chains for insert and save, keep this next to the existing `TransferMessage` instead of scattering literals through the view.

The tests should pin the exact strings, since they are what users see. That includes quirks such as the load unknown text having no final period while the insert and save ones do. The tests should also pin that a description is appended only for the kinds that take one, and that `None` yields "".

For the filters, I want a parser that reads the filter string in description/pattern pairs. The test uses the real four-entry HTML, text, template and all-files string. It checks the first, second and last pairs, including a description with no space before its parenthesis. An empty string must give no filters. A string lacking the "||" terminator, such as "Odd|*.x", should still give its one pair rather than being rejected. The behaviour of a dangling description with no pattern I leave untested for now.